The panel benchmarks only measure drawing at scale 1. Windows can now be drawn at a scale of 2 or 3: each pixel is stored as several device pixels, and all drawing is done at that resolution. On a high-density screen the full repaint and the piano key-change repaint do several times the work, yet we have no numbers for that case. I want the whole-panel repaint and the key-change benchmarks to report both scale 1 and scale 2, each as its own labelled run. No benchmark should leave a changed scale behind for the ones that run after it.

PanelBench builds the font rasterizer, a window Limage of the large view's size and a panel that points at it. Every benchmark uses it at whatever drawing scale happens to be current, which in practice is 1. Limage::create without an explicit scale takes the drawing scale, so the window image's device size and the cost of every blit into it depend on the global setDrawingScale. The fixture therefore has to set the scale before it creates the window, and probably before the panel builds its faces too. Passing a scale to the window's create call alone would not do, because the panel's own images take the drawing scale when they are made. Setting the global scale first in the constructor covers all of them.

The scale is global state that outlives the fixture. The destructor should put it back to 1 next to the surface reset and the rasterizer removal. Otherwise the scale-2 run of one benchmark would leak into buildPanel or dragMasterFaderOneStep, depending on the order they run in. The constructor argument defaults to 1, so the existing callers stay exactly as they are. setDrawingScale clamps to 1..3, so a bad argument cannot break the image setup.

I only parameterise repaintWholePanel and showOneKeyChange. They are the pure repaint paths, and they answer the question of how much more scale 2 costs. For each I add ArgName("scale") with Arg(1) and Arg(2), and read the value with int(state.range(0)). Scale 3 could be added later, but 1 and 2 already show the trend. The header comment needs a note about the two scales. I should check that the scale-1 results are still comparable with the earlier ones, now that they carry the "scale" label.